Starting the program feels slow. Nothing appears until the whole food database has been read from the "diet" folder, and only then does the main window build itself and work out its layout, which also takes noticeable time. Reading the database should overlap with building and showing the window, so the window appears sooner, with the food list filled in once the database is ready. The chosen layout and the list contents must stay as they are now. Anything that needs the database before then must still get the fully loaded one, not an empty one.

Right now both entry points make a FoodTable, build Form1 around a reference to it, and show the window. Form1::load calls loadFoodTable on that table directly, so the database read and the window work happen one after the other. Inside the window work, layOut picks a starting scale and then tries up to 1000 times, multiplying the scale by 1.005 each time, until fitsAt passes. fitsAt calls neededSize again for each visible placement on every try, up to the first one that does not fit. That means font metrics, sizeHint, a regular expression split for wrapping labels and a heightForWidth call each time, although only a wrapping label's height can change with the scale.

For the load, I want a shared start-up routine that begins reading the database before the window exists and hands Form1 the pending result. Form1 gets a second constructor that takes this pending first load as a unique_ptr, and both public constructors delegate to a private one. m_table becomes a pointer. When Form1 owns the table, m_ownTable keeps it alive. I could make load fully asynchronous with signals, but the code already has a natural place to collect the result. load() takes the first load instead of reading again, and a table() accessor takes it whenever something needs the table earlier, such as select, portionChanged or opening Form3. I expect FirstLoad::take to wait if the read is not done, so no caller ever sees a half-filled table. takeFirstLoad resets m_firstLoad, so this happens only once. Any later load() reads the folder into the existing table as before. Keeping the FoodTable& constructor leaves existing callers working unchanged.

Every use of m_table in this file has to go through table() or be dereferenced. In particular, the Form3 factory must call table(). Otherwise an early click could hand Form3 a null table. The header needs the new members and declarations, and a new startup header and source provide the shared start-up routine. The normal main just passes a callback that runs QApplication::exec. The test harness moves its Form1 checks into a showMainWindow callback that never returns. It builds its own QApplication only in the bare modes, probably because the start-up routine creates the application for the others.

For layout, I measure each visible control once into a local Need record holding its twips box, its size, whether it is a wrapping label, and the width its height was measured at. fitsAt becomes a lambda over these records. It checks width first and calls heightForWidth again only when the pixel width of the box has changed since the last measurement, which is often not the case between small scale steps. neededSize loses its width parameter and returns 0 height for wrapping labels, and wrappingLabel factors out the check. Hidden controls are now filtered once rather than on each try. That is equivalent, since nothing shows or hides them during layOut.

widestWord drops the static QRegularExpression and scans a QStringView, splitting on QChar::isSpace. It has to match the old split on runs of whitespace with empty parts skipped, so leading, trailing and repeated blanks must not yield empty words, and the last word before the end of the text must still count. The at <= size bound handles that final word.

A test should pin down that the main window still shows with Combo1 filled once the first load is taken, and that the log viewer mode still works. It should also check that the scale layOut settles on is the same as before for a fixed font, and that widestWord gives the same result as the regular expression version for text with leading, trailing and multiple spaces, tabs and newlines.